Opening or creating a schema by a bare name, with no "server/" prefix, does not work well. Opening should go through the client configuration to whichever listed server holds the schema. Creating should fall back to the first server in "SERVERS". When no server can be reached, whether because none is listed, the name is unknown, or the server has stopped under an open schema, the call should be an ordinary refusal with _io_errno_ 2, and the program should keep running. Schemas on two servers can also list the same server table number, so those entries must not overwrite each other.

Right now the registry of server table numbers holds one handle per number. It is kept sorted by number, and findDbTable, addDbTable and delDbTable key on the number alone. A number is unique only within one server, though. If two open schemas on two servers use the same number, the second registration clobbers the first, and forgetting it drops the other schema's entry. I'll keep one entry per schema, sorted by number and then by handle. Lookup tries the current schema first, then the first open schema that lists the number. A second findDbTable overload looks in one given schema only. delDbTable then needs the schema handle, so its callers in freeTable and DeleteTable pass sp->handle. kOmMaxTables is going away too.

On connections, CreateSchema calls DbConnection::findServer with ConnMode(3), and a blank server name has no sensible meaning there. I'll add omServerConnection. For a blank name it takes the front of DbConfigFile::serverList, and it returns null when nothing is listed. Everything goes through reportErrors, not an aborting mode. A connection cached for another schema can lead to a server that has since stopped, so the lookup should check serverAlive and dispose of a dead connection rather than return it. The open path will resolve "server/schema" or a plain name the same way through findSchema.

I'm also adding omChars, which gives "" for the null and highest text values, and notify will use it. Tests should cover several cases: a bare-name open after a checkpoint writes the config, CreateSchema landing on the listed server, and refusals with SERVERS unset, empty, or naming an unknown server, each run in a child process. They should also cover a server stopped under an open schema, where opening another schema is refused and the current schema is left unchanged.